When a plug-ins folder under the host root holds several bundles, kavrin-host simply takes whichever loads first by name. There is no way to pick the bundle you want to exercise, so a script or demo cannot reliably target one plug-in. The user wants to name the bundle on the command line and get a clear error if that name is unusable.

Right now main parses options into a std::variant of HostOptions and OptionsError. It calls session.start with only a std::string out-parameter, so the session has nothing to go on except picking the first plug-in that loads. I'm adding a --plugin option to the parser. It takes a bundle name, and an empty value or one containing '/' is rejected as a usage error, so the name can't leave the plug-ins folder. The usage text will describe it. HostOptions carries the name, and main passes options.plugin to session.start along with std::cerr.

At the same time, the parser, the script runner and the session are all moving to a shared Result type. That replaces the variant, the optional<string> failures and the error out-parameter, so main checks !parsed / parsed.error() and !started / started.error() instead of get_if.

The exit codes stay as they are: 2 for option errors and 1 when start fails. The start failure for a named bundle that is missing or won't load still needs a look in HostSession.

Tests should cover:
- --plugin with an empty value
- --plugin with a slash in the value
- --plugin with no value at all
- a valid name reaching options.plugin
- the fallback to first-by-name when the option is absent